The benchmark programs each carry their own copy of the same scaffolding. That includes creating a temporary program folder, building a session with the recorded services and opening the base connection. Some also keep a timing helper and a peak-memory reading based on getrusage. The copies have already started to drift: one bench has a median timer and another a single-shot timer. This catalogue bench should stop carrying its own copies and use the shared bench helpers. Its output and measurements must stay exactly as they are.

This catalogue bench builds its own environment today. It makes a QTemporaryDir and calls CarpetaPrograma::Crea on it. It then fills a Sesion with the folder and the ServiciosGrabados, installs it with PonSesion, and opens Cn_Base at DATOS/VALTEMORA.MDB through Conexion::Abre. At the end it calls PonSesion(nullptr). It also defines Mide, a QElapsedTimer wrapper that returns milliseconds, and PicoMB, which reads ru_maxrss. The ayuda bench has nearly the same setup and teardown. The cxc and ventas benches repeat the argument parsing, the Azar generator and the child-process generation. All of them are being moved onto shared bench headers at the same time.

For this file I'll include CarpetaBench.h and MedidaBench.h. The setup becomes a Carpeta object built from &srv, and I take the connection from carpeta.sesion.Cn_Base. Timing and memory come from MedidaBench through a using-declaration for Mide and a qualified call to MedidaBench::PicoMB, so the Mide call sites stay unchanged. I drop the headers that only the local helpers needed: QDir, QElapsedTimer, QTemporaryDir, functional, sys/resource, and the core session and connection headers. I keep sqlite3 because the bare SELECT still goes through the raw handle.

I could have left Mide local and shared only the folder setup. But the helpers have already drifted, so keeping one definition is the point. The object owns the lifetime, so the explicit PonSesion(nullptr) goes away. I need to check that Carpeta's destructor clears the global session and closes the connection before the temporary directory is removed. Otherwise a dangling session pointer or a still-open database file could break cleanup. I also need to check that Carpeta actually installs the session, since the window code probably reads it.

To verify, run the bench at a small size and compare it with the old version. The snapshot row count message, the ratio line and the peak-memory line should keep the same format. The numbers should stay comparable, because Mide should still measure one call in milliseconds. The program should exit cleanly without leaving the temporary folder behind.